Replacing an output file beside the earlier one makes more system calls than it needs. The new file's status is read separately in several places even though it is already known. Writes to a regular file also block SIGPIPE, which only a pipe or socket can raise. These redundant calls should go, without changing which attributes carry over.

Today carryOverAttributes calls fstat on `to` itself to compare owner and group, and calls it again at the end to see whether a special bit was silently dropped. Its caller, openBesideEarlier, already runs fstat on the earlier file, and for the new file it calls idOfOpen, which probably runs fstat again. I'll let the caller fstat the new file once and pass that status in as a parameter. openFile already runs fstat to set mayWait, so OpenFile can keep that status and openBesideEarlier can reuse it. The final check inside carryOverAttributes is only needed when something could have altered the mode behind fchmod: a change of owner or group, any extended attribute (an access control list sets mode bits), or a special bit requested. For plain modes it can return true right after the flags are carried over. So carryOverExtendedAttributes has to report whether `to` had or wanted any attribute.

writeAll and writeWithoutWaiting should block SIGPIPE only when mayWait is set, and consume the signal on EPIPE only then. The declaration comment and the flag test's call must take the new argument. A test should pin down that chown failures and dropped setgid bits still give false.